The Assimp import code (options, results, load errors, scene loading, and the per-format import estimates) is filed under the generic loaders namespace. It should sit in its own importer namespace so Assimp-specific code is clearly separated from format-neutral loading. Its tests must follow it there.

This test file for the Assimp import estimates opens namespace orvanel::loaders. It can therefore name AssimpLoadError, SceneFileLoad and the estimate helpers without qualification. The Assimp types and helpers are moving to orvanel::import::assimp, with the estimate charging and material conversion going into its detail part. So the test's enclosing namespace has to move too, or its unqualified names stop resolving. I am changing both the opening and the closing namespace lines to orvanel::import::assimp. SceneFileLoad stays a format-neutral type in loaders, so inside the new namespace it needs the loaders:: prefix.

loadAssimpSceneFile is declared in plain orvanel, so it is still found from inside import::assimp. I should check the rest of the file for other unqualified loaders-only names and confirm it still builds. The tests' behaviour stays as it is. Over-budget files are still refused before Assimp reads them, and the estimates still have to stay within their scenes.